The results table gives one ratio A per page: the combined application median against the SQL floor plus the nginx median, judged against the 1.3 limit. When a page sits near that limit, the single number gives no sense of how much it moves between rounds on this machine. A pass or fail might be real, or it might be noise. I want the printed and saved results to show the spread of A across the individual rounds, so a reader can tell a firm verdict from a lucky one. The legend under the table should explain the new information.

Today the text report prints one row per page with these columns: name, bytes, median ms, p99 ms, req/s, SQL floor, nginx ms, A (<=1.3), B (<=10), httplib and C. The same data goes into a TSV file and a JSON object per page. A comes from the combined results only. Whatever variation the rounds had is gone by the time the report sees a PageResult, so the report cannot show it. The runner does keep per-round app, nginx and floor results while it builds r.app, r.nginx and r.floor. That makes it the natural place to record the per-round ratios.

The runner will compute, for each round index up to the shortest of app_runs, nginx_runs and floors, that round's app median divided by that round's floor median plus its nginx median. It skips any round where app or nginx failed. The result goes into a new round_a vector on PageResult. Doing this in the runner, not in the report, keeps the report free of raw per-round data, and it pairs each round with its own floors.

In the report I show the range of round_a as "low-high" with two decimals, found with std::minmax_element, which needs <algorithm>. I considered a standard deviation, but with a handful of rounds the range is more honest and easier to read next to a 1.3 limit. The new "A rounds" column goes right after A so the two read together. It is 11 characters wide. The header format, the row format and the dashed separator all have to change together. The separator grows by 12 to cover the column plus its space. The full list of per-round values also goes into the page's JSON as ratio_a_rounds. Anyone who wants more than the range can have it there without widening the table further.

There are edge cases. If the error string in scope is non-empty, or round_a is empty, the cell shows "-" and the JSON key is left out, which matches how the other cells degrade. A single usable round gives a range like "1.20-1.20", which is correct. A failed round leaves a hole. The remaining values then no longer line up one-to-one with round numbers, but that doesn't affect a min and max. Large ratios such as "12.34-15.67" just fill the 11-character width. Anything wider pushes the row out of alignment rather than being cut, so the width could probably do with a second look once real values are in.

The legend at the bottom needs a sentence defining A rounds as the lowest and highest single-round A, each round measured against its own floors, and describing it as the machine's noise. The existing httplib and C text is re-wrapped around it. I leave the TSV columns as they are so anything reading them positionally keeps working. Whether the TSV should carry the range too can be decided later.

A test should build a PageResult with a known round_a, for example 1.2, 1.5 and 1.1. It should check that the text row holds "1.10-1.50" under the new header, that the JSON holds the full array under ratio_a_rounds, and that an empty round_a gives "-" and no key. It should also check that the header, separator and row widths still line up.